If reading the indicator state or the current router throws while a Mikrotik status poll is starting, every later poll is refused as already running. A failure at that point should leave polling able to start again next time.

Today StartMikrotikStatusPoll takes pollMutex in a short scope, bails out if pollRunning is set, and otherwise sets pollRunning to true and releases the lock. Only then does it call the barActive hook and CurrentMikrotikRouter. If either of those throws, the function exits with pollRunning still true. The worker that would normally clear it never starts, so the flag is stuck and every later call returns false.

The simplest fix is ordering. I take a unique_lock, do the check, read the hook and the router while still holding it, and set pollRunning only after both reads have worked. Then I unlock before StartWorker. A try/catch that resets the flag would also work, but it adds more code and leaves a window where the flag is wrong. Holding the lock during the reads also keeps two concurrent callers from both passing the check. I still need to confirm that the hook and CurrentMikrotikRouter never take pollMutex themselves, or this would deadlock. A test should make the barActive hook throw once, then check that the next call returns true and starts a poll.